The header declaring the folder-transfer interface does not match the project's formatting style. Its trailing comments are aligned with padding spaces, and a function declaration is wrapped at a point the formatter would not choose. The sources and headers should read consistently, so a formatter run leaves them untouched and later diffs show only real changes.

In TransferResult, the comments after `deleted` and `reloaded` are padded with extra spaces so they line up with the `errors` comment. The `copyFolderContents` declaration is broken after `destination`. The formatter puts a single fixed gap before a trailing comment and fills each line up to the column limit, so it rewrites both spots. Other files are in the same state: the matching `copyFolderContents` definition, the short `if`/`return` pairs in `transferRefusal`, and the command code with its over-long lines and one-line `case` labels all need the same treatment.

I am reformatting whole files rather than touching individual lines by hand, because hand edits would drift from the formatter again. Nothing changes in meaning. The struct members, their defaults, the default argument on `progress`, and the signatures all stay identical, so no new test is needed. The existing build and tests passing, plus a formatter check that reports no changes, is enough to confirm it.